Every time the war map window opens or the keep map redraws, the skin bitmaps, structure icons and the corner ornament are decoded from their files again. The keep map's own comment says it reads icons and ornament anew every time. The map should be able to take already decoded pictures from an on-disk picture cache instead. A cached picture must be used only while its source file still holds exactly the bytes that were decoded, and it must give the same pixels and device pixel ratio.

Today loadPicture in the keep map calls platform::Picture::load with only a path and device pixel ratio. drawStructures calls it for each entry in kIconFiles and for form/corner_topleft.ico on every draw. loadSkin does the same for the seven skin files and warmap.ico. Nothing remembers a decode, so each redraw pays again for ICO, BMP and JPEG decoding.

Picture::load is getting an optional cache pointer after the encoded-bytes out-parameter, so I pass nullptr for that slot and hand the cache through. The cheapest route is to thread a const platform::PictureCache pointer down the existing ownership chain. MapWindowKeeper holds it and gives it to MapWindow, which uses it for loadSkin and passes it to its KeepMap member. KeepMap stores it as m_pictures and gives it to loadPicture. I keep it optional: the KeepMap header defaults the pointer to nullptr, so callers and tests that build a KeepMap without a cache still compile, and a null pointer should mean plain decoding. Whatever constructs MapWindowKeeper probably also needs updating to supply a cache, and that still needs a look. The header only forward-declares PictureCache, so including the header is left to the implementation files. In MapWindow, m_keepMap is given the constructor's pictures parameter, not m_pictures, so the member declaration order there does not matter for it.

The tests should pin down three things. A cached load returns the same image and device pixel ratio as a plain decode, at ratio 1 and 2, for the JPEG, ICO and BMP forms, on both the first and a repeated round. A well-formed entry is trusted as it is. An entry that is truncated, has trailing bytes, or is replaced by a FIFO falls back to decoding at once.